The recording-gaps benchmark always runs with the recording interval fixed at one second and a sensor flipping every two seconds. The history page now lets users set the recording interval, so we need to see how the GUI thread behaves at other intervals. We also need a run with no state changes at all, so that gaps caused by the periodic readings can be told apart from gaps caused by the event-driven ones. The benchmark should take the interval and whether sensors flip as optional arguments. With no arguments it should behave as it does today.

Today `Run` writes a throwaway `tarvik.ini` containing a literal `RECORD_INTERVAL=1` under `[HISTORY]`. Inside the measurement loop it unconditionally starts the `flip` timer, which makes a sensor change state every two seconds. `main` reads one optional argument, the seconds per run (at least 2, default 20). So every measurement mixes a reading each second with a reading forced by each state change. There is no way to see what recording costs at the interval a user is likely to pick. There is also no way to see what it costs when nothing changes and only the periodic reading reaches the file.

This matters now because the history page gains spin boxes for the recording interval and retention. The interval runs from 1 to 86400 seconds and starts at 60. The tooltip says a reading goes to the history every so many seconds, and a relay or sensor that changes state is written immediately. Those are two separate sources of writes. Each of them can collide with the write lock held by `--hold`, so I want to be able to switch each one independently.

I'll add two optional positional arguments after the seconds: the recording interval in seconds and a flip flag. Positional arguments match how the existing seconds argument works, and that keeps the tool trivial. An environment variable would hide the setting from the command line. A proper option parser would be more machinery than a bench tool needs. The interval is clamped with `std::max(1, ...)`, matching the spin box's lower bound, and defaults to 1 so a bare invocation keeps measuring what it measures now. The flip argument is read with `atoi(...) != 0` and defaults to true, so only an explicit 0 stops the sensors. Because the arguments are positional, turning flips off requires giving the seconds and interval as well. The header comment has to say this, along with what the defaults are.

`Run` takes `interval` and `flipping`. The ini text is built with `QStringLiteral(...).arg(interval).toLatin1()`, which is fine since the only substituted text is digits. The `flip.start()` call becomes conditional on `flipping`. The 3-second warm-up and the measured window stay the same. The call in the `busy` loop passes both new values through. The printed heading should state the interval in use, so that saved outputs from different runs can be told apart. I'll word it as the interval "where the window has the setting", because the ini only matters if the window reads it. The column layout stays the same, so older outputs remain comparable.

Edge cases. A very large interval with flips off could mean no periodic reading falls inside a short measured window. The readings column would then be near zero, and that is a legitimate result rather than a failure. A non-numeric interval makes `atoi` return 0, which the clamp turns into 1. A non-numeric flip argument also gives 0, which means no flipping. That is acceptable for a bench tool, but worth remembering when reading results.

This is a benchmark with no assertions, so the check is by hand. A run with no extra arguments should print the same columns with interval 1, and the readings count should be in line with one per second plus the flips. A run with a long interval and flip 0 should show far fewer readings. Comparing the free and locked rows under each setting shows which write source produces the long gaps. The settings test for the new spin boxes covers the ini round trip separately.